On XFCE and other GTK desktops, picking a dark theme does not switch the app to dark. Their desktop portal states no colour-scheme preference, so the app falls back to the palette and often stays light. Dark themes there should be recognised, and the app should follow when the theme changes.

Today AppearanceMonitor decides darkness from the portal's colour-scheme value when it is 1 or 2. For anything else, including GNOME's 0 "no preference", it falls back to the lightness of the palette's window colour. On XFCE the portal says nothing and the palette can still look light under a dark GTK theme, so we stay light. The theme name is published through XSETTINGS, so I want a watcher for it, held as a member beside the portal. It is constructed in the constructor, and its changed signal is connected to update().

The portal still wins whenever it states a preference. When it does not, the theme's darkness is tried first and the palette check second, in both the constructor and update(). The connection to changed has to be made before the early return for an unavailable portal, because XFCE is exactly the case without a usable portal. The header comment and the takeColorScheme comment should describe the new fallback order. A test should pin down three cases: portal 2 beats a dark theme; a dark theme with a light palette and no portal preference gives dark; and a change in the theme alone fires the change.